The show's rows header covers a lot: starts, worlds, instruments, programs, passes, scenes, song sections. It does not cover the names the keys give to tracks in each world. Those track names can drift from what the keys actually pack. The wanted outcome is that per-world track names are recorded as rows and the keys are built from those names, so they stay consistent.

Today this header is the single place where the show's facts live. Its opening comment lists what it holds, from world starts through to the song's sections for the mix report. The engine tables (content/strings.h, passes.h, timeline_data.h, keys.cpp, instruments.h) are checked against these rows at compile time. The names the keys give each world's tracks are not among the rows. So keys.cpp probably carries its own literal track names, and nothing stops them from diverging.

I want the track names per world to become rows here. The keys should then be packed through those names rather than only checked against them afterwards. Checking alone would still leave two copies of each name, and packing from the one copy removes the drift outright. The file comment needs to say both of these things. keys.cpp probably also needs a look so that it takes its names from these rows. A compile-time test should confirm that every world's key resolves a track name that exists in that world's row.